Scanned pages often fail to match their form's timing column even though they are the right form. Schools usually print the forms "fit to page", often a little smaller than the original, and sometimes centred on the sheet, sometimes from a corner. That shrinks the mark pitch by several percent and moves the first mark away from where the form puts it, so today's strict pitch and position check rejects these pages. Worn copies also lose the first or last mark to fading. Such pages should still be recognised by their column, and different installed forms should still stay apart.

Today `signature_matches` asks for the same number of marks, a pitch within 2 % of the template's, and a first mark where the template has it, within the tolerances for the sheet's place in the scanner, a small turn and unequal scales. `page_column_signature` records only the page's width. `signatures_alike` and `could_have_lost_marks` compare pitches and first marks in the same direct way. A page printed at, say, 94 % of the form's size has its pitch 6 % short and its marks pulled in, so it fails all three checks.

I want the pitch ratio to serve as the print share k. The range runs from 91 % of the template's pitch up to 2 % above it, and the template's first mark is scaled by k. The page's first mark then only has to lie somewhere between where a corner-anchored print puts it and where a centred print puts it, still within 4 % of the width down and 3 % across. I prefer this to simply widening the pitch tolerance. Wider tolerances alone would let forms with the same mark count blur into each other. Tying the position to the share keeps the check tight. The 91 % floor comes from fit-to-A4, a printer's margins and a little scanner shortfall. Installed forms of alike counts should not come that close to each other.

The centred place down the page depends on the page's height against the template's height scaled by k. So `ColumnSignature` gets a `height`, and `page_column_signature` takes `page_height`. A height of 0 means unknown, and the print is then taken to lie at the top. The template side probably needs its height filled from the reference size too, which I still need to check. Every caller of `page_column_signature` has to pass the height. `signatures_alike` becomes a check on whether either column, printed as the other with both at the page's top, falls within twice the tolerances. `could_have_lost_marks` accepts any pitch printing allows, with its upper tolerance doubled. For faded ends, I want a helper that says whether the column's mark box holds a quarter of the marks' ink above the paper at a given centre on the page. It returns false for columns under three marks or with no contrast.

Tests should cover these cases:
- A centred print at 94 % matches, and so does a corner print at the same share.
- A share just under 91 %, or more than 2 % above, fails.
- A page of unknown height matches only at the top.
- `signatures_alike` is symmetric.
- The faded-mark check stays false for short columns and for points off the page.